Numbers shown in fixed-width fields are wrong in two ways. A value that would fit with fewer decimals turns into an overflow marker: 999.96 in five places with one decimal shows ">> 0" when "1000" would fit. Rounding also follows the binary double rather than the number the user typed, so 0.125, 2.675 and 1.005 show as 0.12, 2.67 and 1.00, and small negatives can show as "-0.00". A field should show as many of the requested decimals as it can hold. Values should round half away from zero from the typed decimal. Zero should never carry a minus sign. The marker should appear only when even the whole number does not fit.

Today cs_format_decimal works out the field's limits for the requested width and decimals and subtracts half a unit in the last place. If x is at or past either bound, it writes a marker straight away. Otherwise it prints the caller's text, or x with "%*.*f", and falls back to a marker when the result overruns the width. The bounds are set for the full number of decimals, so a value that would fit once decimals are dropped never gets that chance. Any rounding that does happen is printf's, applied to the binary double. That is why 2.675 comes out as 2.67 and why -0.001 at two decimals prints "-0.00".

The fix is to stop reasoning about bounds on doubles and work on decimal digits. For a plain double, I can take the shortest representation that reads back to the same value from std::to_chars. That is the number as typed or written in a task file, since anything with at most 15 significant digits round-trips that way. I will parse it, including any exponent such as "e+22" or "e-07", into a sign, a whole part and a fraction. Rounding then happens on the string: keep k decimals, and if the next digit is 5 or more, carry upward. Adding an epsilon before calling printf would be the obvious alternative, but it only moves the failure to other values. Looping printf over fewer decimals would still round the binary value. One shared formatter then tries k from the requested decimals down to zero and prints the first result that fits. With width 0 the first attempt is always accepted. Only when k = 0 still does not fit does it write the ">> 0" or "<< 0" marker, or the triple form when x equals ref. The marker's direction comes from the sign.

Exact callers need the same rule. They currently pass sx_exact_text, which is already rounded to `decimals`, and re-rounding that text to fewer places would round twice. Instead I will have them pass sx_exact_digits(v, decimals + 1), which truncates rather than rounds. With truncation, the first digit dropped is enough to decide a half-away-from-zero rounding correctly at every k up to decimals. A 0.12499... never becomes 0.125, because truncation never raises a digit. This affects exact_number and both bb_format_node functions. If the text does not parse as "[-]digits[.digits]", or is null, I will fall back to x.

There are several edge cases to handle. A carry can add a digit, so "9.99" becomes "10.0", and "99999999999.9" in 12 places becomes "100000000000". Leading zeros need trimming while keeping one before the point. The minus sign goes only in front of a value that does not round to zero. A value smaller than its decimals, such as 1e-07, needs zeros inserted before the digits. NaN keeps printing through "%*.*f". Infinity goes straight to the marker for its sign.

The payoff text elsewhere currently loops snprintf and strtod to find the fewest decimals that read back. That is the same question, so I will expose a cs_typed_text(x, min_decimals) helper and let that code call it with 2. The header comments for cs_format_number and cs_format_decimal need rewriting to describe the new rule and the cut-off text. I am leaving cs_number_fits alone for now, though it is worth checking whether its notion of "fits" still matches the new formatter.

The tests should pin down several things: fewer decimals when the field is short, as in 123456.789 at 8.2 giving "123456.8"; the whole number alone, as in 12345.6 at 5.2 giving "12346"; and markers only when even that overflows, as in 99999.6 or -9999.5 at 5.0. They should cover halves away from zero (0.125, -0.125, 2.675, 1.005, 2.5, -0.5) and the absence of "-0". The existing overflow cases change: 999.96 now gives " 1000", and the ref cases need values large enough to overflow for real.